A feed's keyword rules have no size limit today. If a settings file is damaged, or a paste goes wrong, a feed can end up with megabytes of rule text or a single enormous line. That stalls the keyword editor that displays it and every scan that matches against it. Rule text should be capped at a size far above anything a person writes, both in total and per line. When lines have to be dropped, the user should be told once, with the count. This applies when editing in the rule box and when stored rules are loaded.

Keyword rules currently go through several cleanup steps. RemoveCrlfLines and RemoveTabs each fix up the lines and report once through UserPort. None of these steps looks at size, so a 10 MB line from a damaged zibu.conf goes straight into the text box and into RuleLineMatches on every scan. I want one more step of the same kind. It keeps the lines in order while they fit, drops any line that is too long on its own or would push the total over, and returns how many it dropped. The total counts the line break before each kept line after the first non-empty one. A line that is skipped adds nothing to the running total, so a short line after it still fits. The limits are 64 KB for the whole text and 16 KB per line, both exposed as constants so the messages and tests can use them.

I prefer dropping whole lines to truncating them. A cut rule would match something different from what the user wrote, while a dropped line is easy to see and explain. The count drives two texts. The editor gets a sentence, and the status log gets a line that names the feed, since stored rules are checked on load. The KB figures are computed from the constants, so the two texts stay in step with them.

The test should pin down the boundaries exactly. A line of exactly kMaxKeywordLineBytes stays, and one byte more is dropped. A text that hits kMaxKeywordTextBytes exactly, breaks included, stays whole, and one more byte drops only the last line. A 10 MB line between ordinary lines drops just that line. A later empty line still fits after one is dropped. Both message strings should be checked word for word, including "1 line" in the singular. The window tests cover the editor paste case and the reload-from-conf case.